Packing the same program twice with `--exec` gives executables that are not byte-identical. The program file inside the pack seems to carry the time of packing rather than the program's own time. Repeated packs of unchanged inputs should produce the same bytes, so builds are reproducible.

When packing with `--exec`, the packer writes the program file anew on every pack, and it probably takes its modification time from the moment it is written. Two packs of the same app directory a few seconds apart then record different times, and the output executables differ even though nothing in the inputs changed. The fix I want is for that written file to carry the program's own time, presumably the mtime of the source binary such as `bin/prog`, and not a constant like zero. Keeping the real time means the packed entry still reflects when the program was built, and it is stable across packs. I still need to check exactly where the entry's timestamp gets filled in.

The test should run `run_cli` twice with `--target linux --quiet -o <name> --exec <app> bin/prog` into "first" and "second". Each run must return 0. The test then asserts the first output is non-empty and byte-equal to the second. Comparing with `EXPECT_TRUE` and a short message avoids dumping two binaries on failure. The loop runs the packs back to back with no pause, so it may not always catch a time-based difference; I rely on the clock moving between writes.